The time intervals chart only shows the gaps between shots. It cannot show the details of the selected shot. Users who pick a shot there have to go to a separate page to see its number and the intervals to its neighbours. The chart view should carry the shot page in a pane below the chart. That pane should show the selected shot's values, including when the selection was made while the view was hidden.

Today the shot page is a standalone view. It already shows the selected match shot and its neighbours and clears itself when the selection is set to null. The time intervals chart view in the charts namespace takes the document but has no place for it. I want the chart to own a lower pane that holds a shot page bound to the same doc. The chart should expose that pane through an accessor, probably called `shotPane()`, so tests and layout code can reach it. Because the page has no meta-object of its own, finding it with `findChildren` by type will not work. The test therefore walks the pane's `QWidget` children and uses `dynamic_cast`.

The tricky case is order. The document can be started, shots fired and a shot selected before the chart is ever shown. The page must still end up showing shot number "2" once the chart is resized and shown. It must either update while hidden or refresh on show. The test pins down exactly that: the pane exists, it contains a shot page, and the values given while hidden appear after `show()`. The chart view's constructor and layout need the matching change, and the test file needs the chart views header included.